ChangeFormPosition uses a hand-written try/catch to set the csDesigning bit and clear it again after SetPosition, so the clean-up appears twice. This file should match the rest of the codebase, which restores state through a scoped guard. The wanted result is a single clean-up path, run whether or not SetPosition throws.

ChangeFormPosition records whether the form was already designing, then sets csDesigning so that only the Position value changes and the window stays where its placement puts it. It clears the bit again only if it was not set before. Right now that clear is written twice: once in the catch block before the rethrow, and once after a normal return. The two copies can drift apart, and other files in this codebase are moving the same pattern onto TScopeGuard. I'll add the ScopeGuard include and wrap the SetPosition call in a block holding a guard whose lambda clears csDesigning when designing is false.

The lambda captures by reference. That is fine because `designing` and `Form` outlive the block. The behaviour has to stay as it is. A form that was already in csDesigning must keep the bit. A form that was not must lose it on both the normal path and the exception path, and the exception must still reach the caller. A test should set up a form not in design state, call this, and check that csDesigning is off afterwards. It should run again with SetPosition throwing, and once more with a form that starts in design state.